Opening a split (multi-segment) zip set needs a consistent default name for each earlier segment. Given set.zip, the reader should first expect set.z01, then set.z02, and so on. The request-image callback should receive that proposed name before each segment is read. The caller can then point it at a file with a different name, or abort, which should make opening fail with the user-abort error. Without this, sets whose parts were renamed cannot be extracted, and the user cannot tell which part is being asked for.

The reader has to locate each earlier segment of a spanned set, and OnRequestImage is the hook that lets a caller take part in that. I still need to check how the present code builds segment paths and whether it passes the handler a meaningful name. I want a single naming helper in span_stream.h that both the opening code and the tests use. It takes the archive path, the image index and the index of the final image. Images before the final one become .z01, .z02 and so on, numbered from index plus one. The final image keeps the archive's own name. The number has at least two digits and grows past two when needed, so index 99 gives .z100.

The edge cases are in the extension handling. A dot in a directory name such as /a.b/set must not count as an extension, so that case gives set.01. A bare .z extension also gives set.01, not set.z01. I'll pin each of these in a small test against SplitImageName, including the final-image case that returns the unchanged .zip path.

For behaviour, I copy the pkzip-span-multi-segment fixture into a temporary directory under deliberately wrong names. A handler records the names it is offered and rewrites them to the real files. The test checks that it is asked for set.z01 and then set.z02, that extraction has no failures, and that the CRC of onemeg matches. A second handler sets abort, and OpenArchive must throw EVmUserAbort. Because these tests create files, the test sandbox should also delete its root when it is destroyed, ignoring any errors, so runs don't leave directories behind.